The example setup under examples/setup.xml, which technicians copy as their starting point, is not checked by any test. It could stop loading, or one of its stations could compile to different EEPROM pages, and nothing would notice. I want a test that reads the example, requires it to load without error, and compares each station's compiled pages byte for byte with a golden file, with each station checked in file order by its id. Separately, the case about a too-long SMS_TEXT_FORMAT text should describe its limit in bytes, not characters.

Today the golden tests are all parameterised over fixture pairs: `read_expected` takes a path, reads the whole file with `read_file_bytes`, and parses it into a `Texpected` holding the result, the expected log lines, the pages and the checksums. The `CompilesToThePageBytes` body then does everything inline. It loads the XML, checks the result and the log lines, takes the first station, and walks `image_pages`, comparing each page with its expected bytes and requiring nothing after them. That shape fits one configuration per fixture. The example setup has several stations, though, and each needs its own expected pages.

I could write one hex file per station, but that splits a single example across many fixtures and still leaves the question of which file belongs to which station. Instead, I'll keep one golden file, `example_setup.hex`, and open each station's part with a line `station <id>`. The test splits the text on those headers and gives each part to the existing parser. To make that work, the parser has to take text rather than a path. I'll move its body into `read_expected_text(text, path)`, keeping the path argument, probably for its messages. `read_expected(path)` stays as a thin wrapper, so the parameterised test reads exactly as before.

The page comparison is the part both tests must share exactly: expected bytes, written, and nothing after them. I'll lift that loop unchanged into `expect_pages(image, expected)` and have the parameterised test call it with `station->configuration`. The new test then can't quietly check less of the pages than the fixture tests do. The parameterised test's other steps stay where they are: it still clears the log, checks the result and log lines, and requires a first station.

For the example test, the details matter. Lines before the first `station ` header are dropped, because there is no part yet to add them to. Each header's id comes from `std::stoul` on the text after the eight-character prefix. Loading `examples/setup.xml` must return 0, and the station count must equal the number of parts, so a station missing from the golden file, or an extra one, fails the test. Stations are matched by position, and each one's `id` must equal its header's id, which catches reordering. Each part must carry a result line of 0. If a part has no result line, its result should stay at the negative default that the other test's `ASSERT_GE` relies on, and the equality check reports it. Then the pages are compared with `expect_pages`.

Other things have to come with this. The golden file itself has to be written. The setup reader is getting stricter about texts that don't fit their fields and about unresolvable paths, so the example XML still needs a look to be sure it loads with result 0 under those rules, rather than failing because of some field that used to be cut to fit. The test gives the example a real guarantee: it pins both that the example loads cleanly and the exact bytes each of its stations puts in the EEPROM.

Finally, the element case for `SMS_TEXT_FORMAT` is labelled "longer than 249 characters". The refusals now name the room in bytes, and a multi-byte text is limited by its bytes, so I'll change the label to "249 bytes". Its input and its expected result stay as they are.